A save chosen in a file chooser is lost when the library window, or whatever opened the chooser, closes before the musician answers it. The file they confirmed is never written and nothing tells them. A save they confirm should always be written: a bank save, a single preset save, or an arrangement library save. Separately, loading a file that turns out not to be a bank fails without a word. It should show a "Could not load" notice that names the file.

Today the bank and library file helpers (ArrangementBankFiles, ArrangementLibraryFiles) probably guard their chooser callbacks against their own lifetime. If the helper is gone when the answer arrives, the callback returns early. The existing test even pins this: after the helper is destroyed, answering with "late" leaves no late.fxb and no new outcome is reported. That is the wrong way round for the musician, who saw the chooser and confirmed a name. Also, a chosen file that is not a bank ends as a failed outcome but asks no question.

I want the callback to hold what the save needs instead of the helper. For bank and preset saves, that means the shared services, so the bank or the slot's record is read when the answer comes. For the library, it means a copy of the entries taken when the chooser opens, because the library object may die with the window. The alternative, keeping the helper alive until the answer, would tie window objects to a pending dialog, so I would rather not. The done callback must still fire, and report completed. The load failure should raise one notice titled "Could not load" whose text contains the file name. Tests should pin the written sizes of late.fxb, late.fxp and the library file, the outcome count reaching eight, and the single notice naming chosen.fxp.